The globe windows redraw as fast as the machine allows, because each display pass immediately asks for another. This burns CPU and GPU for no visible gain. Cap each window's drawing rate with a configurable limit, defaulting to 60 frames per second, where 0 means no limit.

Right now display() and display2() each end with glutPostRedisplay() before glutSwapBuffers(), so GLUT loops back into drawing at once and nothing paces it. I'll drop those self-posts and register paced wrappers as the display callbacks. They decide when the real display runs and use a timer to ask for the next frame. WindowState needs the pacing state for each of the two windows: the time each may draw next, when its pending timer fires (-1 for none), and a generation counter so that stale timers are ignored. It also needs a flag telling a redisplay that pacing asked for apart from one that came from outside, plus a "lively until" time that keeps the full rate briefly after outside activity. I'm also requesting a swap interval when each window is created, so vsync can help.

The limit is read from the new #FrameRateLimit key, clamped to 0..1000, and any out-of-range value falls back to 60. The key count rises to 111. Tests should check that 0 is accepted, that 1000 is kept, and that 1001 and -5 become 60.